While a batch is being packed, the window hides and its state lives only in the notification-area icon. Tests cannot see or check this icon: it is added, updated and removed by direct shell calls, and under test those calls put real icons in the tray. The tray icon should be observable and harmless in tests, so that its add, tip updates and delete can be asserted.

CPackingState talks to the shell directly. Begin calls Shell_NotifyIconA with NIM_ADD and stores the result in m_iconShown. SetTip sends NIM_MODIFY with NIF_TIP and the new text. RemoveIcon sends NIM_DELETE, but only when m_iconShown is set. The framework already routes ShellExecute and WinHelp through hookable wrappers that the test library exports hooks for (FwShellExecuteHook, FwWinHelpHook). I follow the same pattern. I add a framework/NotifyIcon.h wrapper, FwShellNotifyIcon, and swap it in at all three call sites. Mocking in each test, or guarding with a test-only flag inside CPackingState, would break that convention. The wrapper's implementation still needs writing.

The test hook records the message, window, id, flags, callback message, and the tip (only when NIF_TIP is set), and it returns TRUE. Returning TRUE matters because m_iconShown depends on the result, and RemoveIcon deletes the icon only if m_iconShown is true. The tray test should pin several things: the first call is NIM_ADD on the main window, using kIconId, kIconMessage and the loaded tip; later a NIM_MODIFY carries the percent; after close, the last call is NIM_DELETE.